The book command tests have grown repetitive. ShowsPerformanceAndEloGain spells out formatBookMoveLine(n, statistics(...)) four times over. Two near-identical tests, one under ShowBook and one under EraseComments, each check only that a command refuses to run when no book is loaded. The other test files are being tightened the same way. I want this file shorter and easier to read, with the four book-line expectations kept exactly and both "no book" messages still asserted. Nothing about what the program prints should change, and no coverage should be lost.

In ShowsPerformanceAndEloGain, every expectation calls formatBookMoveLine(n, statistics(pc, oppElo, myElo)) and compares the result with a full tab-separated line. Only the numbers differ between the four cases: 75 against 2500 with myElo 2600 or 2700, then the zero-opponent case, then the zero-myElo case. Two more tests each build a fresh app and run one command to check the missing-book message. NeedsABook feeds "x\n" and runs showbk. WithoutABook feeds "y\n" and runs dcmbk.

I'll put a small local lambda, line, in the first test that takes the move number and the three statistics values and calls formatBookMoveLine. The expected strings stay byte for byte as they are. A table-driven loop like the one in the splitter tests would also work, but with only four rows the lambda keeps each expectation next to its literal and does not need a SCOPED_TRACE.

The two missing-book tests become one, BookCommands.ShowbkAndDcmbkNeedABook. I considered running both commands against a single app, but that would mix the scripted inputs, and what the first command consumes could change what the second sees. So I keep two apps, app with "x\n" and other with "y\n", declared in one statement, so each command still sees the input it had before. showbk keeps its exact EXPECT_EQ on "\n> No book in memory. Please load a book before (use 'openbk' command)\n". dcmbk keeps the weaker has() check for "- no book loaded\n", because its output probably holds more than that line.

Merging the tests changes a failure report: a broken showbk or dcmbk now fails one shared test, though a broken showbk still does not stop the dcmbk check, because both use non-fatal EXPECTs. It also changes the test names that CI filters might refer to, which still needs a look. No production code is touched, and the tests pin down the same strings as before.